Starting the converter with a MIDI file's path on the command line does nothing with that file today. The song should open as if it had been chosen with Open, with its caption, output path and player set up. This lets the program work as a file handler or shortcut target. Any error box should appear over the main window.

Today OnOpen does two jobs. It asks for a path with GetOpenFileNameA, and it then does the opening work: checking the length against MAX_PATH, measuring the song, setting the caption, the output path and the player. A path given on the command line has no way into that second part. I split the work after the file dialog into OpenSong(LPCSTR), so both routes share it. The app object keeps the start song as a std::string, and TakeStartSong swaps it out so it is opened only once. Filling it in from the command line probably belongs in the app's InitInstance, which I still need to check.

I could call OpenSong directly from OnInitDialog. But at that point the dialog is not yet shown, and an error box such as the one for an overlong path would have no visible window to sit on. So at the end of OnInitDialog I post WM_OPEN_START_SONG, which is WM_APP + 2 and sits just above WM_CAPTURE_NOTIFY. WindowProc handles it, skips an empty path, and returns 0. Tests should check three things: a valid path opens just as it does through Open, no path means nothing happens, and a second posting of the message finds nothing left to open.